On members curved in plan, a uniform temperature change loads the lateral moment at twice the right size: 2 N Iy/(A R) instead of N Iy/(A R). Shrinkage loads none at all. A free arc should just grow into a scaled copy of itself. The two loads should agree, and the header comment should describe this correctly.

Today temperature_loads builds M = 2 N Im/(Am X) and writes it, with its N and Mx curvature terms, straight into F. The header comment justifies the factor of two by counting the plan-curvature change twice. That is wrong. The free strain acts on the mean strain e1 = eps - (Iy/A) kappa/R, so only the coupling with plan curvature remains, which gives N Iy/(A R) together with the radial load N/R. Shrinkage in stage_creep_shrinkage_loads only sets the axial ends and omits this moment entirely.

I'll use the shared helper add_free_axial_strain_moments in both places, so the two loads can't drift apart again. I'll pass -Ns for shrinkage, because its restrained end loads carry the opposite sign. I'll also rewrite the comment to match. A test should check that a free arc under uniform dT or shrinkage grows into a scaled copy of itself, with no distortion left over.